When a received frame is longer than the posted receive buffer, the simulated NIC completes that buffer in error. A real MAC drops the frame, leaves the buffer posted and counts it in the port's MAC receive-error counter. Drivers under test should see that real behaviour.

Today the test for oversized frames expects a single completion with an error status for buffer 0, and nothing more for the second send. That stops the receive queue, which is not what the hardware does. The wanted behaviour is different. The frame is dropped, a too_long counter in the NIC counters goes up, and the port's MAC receive-errors register at kMacRxErrors reads 1. The buffer stays posted, so a later 64-byte frame lands in it without error. A 100-byte frame after that fills the next buffer. receive_errors stays 0, because no completion was in error.

The engine code that handles this drop probably lives in another file and still needs a look. In this header only the comment on kMacRxErrors changes. It should say the counter holds both receives that completed in error and frames too long for their buffer. The rewritten test pins down the empty CQ after the drop, both counters, and the index, length, error bits and payload bytes of the two completions that follow.